The "orrimo-tool pose" command works out which bone morphs a motion activates using its own copy of the morph rules. That copy walks group morphs by name and factor, separately from how the application drives morphs during playback. The two can drift apart, so a pose printed by the tool may not match what the app shows for the same model, motion and frame. The tool should activate morphs exactly as one animation step of the app does. It should also report clearly and fail when a model's morphs cannot be prepared.

Right now the pose tool defines a local CBoneMorphs class. It indexes the model's PMX morphs by name and copies each bone morph's offsets into SBoneMorphOffset records. For each of the motion's morph weights it then recursively applies the matching morphs, multiplying group member weights by their factors. A visited vector per application keeps any member from being applied twice. It returns a fresh vector of SActiveBoneMorph. When there is no motion, the callers pass an empty list instead.

The trouble is that this is a second implementation of logic the model layer already has in CPolyMorphList and CPolyMorphWeights. Any difference makes the tool report a pose the app never produces. That covers how duplicate names, out-of-range group members and group nesting are handled. It also covers the weight list that is applied before the motion. A debugging tool that disagrees with the renderer is worse than no tool at all. So I want the tool to go through the same objects, in the same order as one animation step: clear the active morphs, apply the weight list, apply the motion's morphs, then read the active bone morphs.

I am replacing the class with a thin CPoseMorphs wrapper that owns a CPolyMorphList and a CPolyMorphWeights. I could patch the local class to match more closely, but that would keep two copies alive. Going through the shared classes means future changes reach the tool automatically. CPolyMorphList::Build takes the scale, so I pass kLoadScale, the same value the skeleton gets. Build can fail. Its error is CP932 text, so I convert it with text::Cp932ToUtf8 and have RunPose print a message and return 1 before posing. The weights object then attaches to the list. The weight list has nothing set here, so its entries are all 0. Applying it still mirrors the runtime order and should not change the pose. The morph mode passed is kMorphModeCPU, since the tool has no GPU path. I still need to confirm that the CPU mode fills the bone-morph list the way I expect.

Activate now takes a nullable motion pointer and returns a span into the weights object. I still need to check that ApplyMotionMorphs accepts nullptr. If it does, the tool keeps the old behaviour of no active morphs without a motion, without a special case at each caller. The span is only valid until the next Activate. That is fine, because UpdatePose consumes it right away, both in the physics animate lambda and in the plain path. Because Activate mutates state, the wrapper is now passed by non-const reference into PoseWithPhysics. The unordered_map include goes and span comes in. In the plain path I compute the motion pointer once as a const pointer and use it for both Activate and UpdatePose.

One edge case is that the physics lambda sets the motion time before activating. That ordering has to stay, or morphs would be read from the previous frame. Another is a model with no morphs at all. Build should presumably succeed with an empty list and an empty span, and I need to check that it does.

For tests, I would pin down the pose of a model with a bone morph driven through a group morph, and check that it matches the values the app path gives at a fixed frame. I would check that a posing run without a motion is unchanged. I would also check that a model whose morph list cannot be built makes the command exit with status 1 and print the model's name and the error.